The test helpers that build .lnk bytes describe the LinkInfo, VolumeID and network-link parts with structs whose names end in "Spec". That reads as if they describe a conforming structure, but they are raw field values written out as given, including deliberately wrong sizes and header sizes that tests use to feed bad input to the parser. Test writers should be able to tell from the names that they set bytes, not a valid layout. The structs should be renamed to say so, consistently wherever tests and helpers use them. The generated bytes must not change.

The builder helpers turn three small structs into bytes. `volume_id` writes a VolumeIDSize placeholder, then `drive_type` and `serial`. After that comes either a label offset of 0x14 twice followed by a UTF-16LE label and a 16-bit terminator, or an offset of 0x10 followed by an ANSI label. It then patches the size at offset 0. `net_link` does the same kind of work for the common network relative link, choosing flags 0x03 or 0x02 depending on whether a device name is present. `LnkBuilder::build_link_info` puts them together, fills in the four offsets at 12, 16, 20 and 24, and lets `size_override` replace the computed LinkInfoSize. `header_size` is also taken as given.

The trouble is only in the naming. Calling these `VolumeIdSpec`, `NetLinkSpec` and `LinkInfoSpec` suggests a validated description of a well-formed structure. The tests use them the other way, for example to set an oversized or odd `header_size`, or a `size_override` that does not match the content. A reader who sees "Spec" can reasonably expect the builder to enforce something. It does not. Every member goes straight into the output. I want names that say these are just the field values: `VolumeIdFields`, `NetLinkFields` and `LinkInfoFields`. Inside the functions, the local name `spec` becomes `fields` so the bodies read the same way as the type names.

I could instead keep the old names as aliases next to the new ones so nothing has to change at once. That leaves two names for the same thing in a small test-support library, which is exactly the confusion I am trying to remove. The types are only used by test code, so a straight rename of every use is cheap and leaves one vocabulary. I am also not restructuring the structs or adding validation. Doing that would change what tests can express, and the point of these helpers is that they can write bad input on purpose.

There is no behavioral edge case as long as member order and defaults stay the same. Several call sites use aggregate initialization, such as `{3, 0x5C1E2F3A, "SYSTEM", false}` and `{"\\\\server\\share", "Z:", 0x20000}`. Those depend on the member order `drive_type`, `serial`, `label`, `unicode_label`, and on `net_name`, `device_name`, `provider_type`, so I leave the declarations untouched apart from their names. The defaults stay as they are: `drive_type` 3, `provider_type` 0x00020000, `header_size` 0x1C. The nested `std::optional` members of the LinkInfo struct and the `link_info` member of `LnkBuilder` have to name the renamed types.

Besides the header declarations and this source file, including `sample_shortcut`, the parser tests that build LinkInfo data refer to the types as `test::LinkInfoSpec` and similar and need updating. Those cover the volume, unicode-label, network, oversized-header, missing-terminator and newline cases. I should also search the rest of the project for any leftover "Spec" use, such as comments or other test files, since a half-done rename would be worse than none.

No new test is needed, because the output bytes are meant to be identical. The existing tests are what pins this down. They must compile against the new names and keep passing unchanged. That includes the ones that check offsets and layout after `build()`, and the sample shortcut, since any change in its bytes would mean the rename touched more than names.